The message list lays out badly. Over POP3, where nothing can be selected, it still keeps an empty leading column. Over IMAP, the "Select" header is squeezed into a very narrow column. Each column should get its intended width, and the select column should appear only when check boxes are offered.

The stylesheet sizes the select column as `th:first-child` at 32px and sizes date, size, attachment and from by class. The table uses `table-layout:fixed`, which probably takes column widths from the first row, the header. But only the body cells carry the `pick`, `from`, `date`, `size` and `att` classes, not the header cells, so those class widths probably never reach the layout. The list is also about to drop the select column entirely when there is no form (POP3). Then `th:first-child` would hit the From header and pin it to 32px.

So I am giving every header cell its class and keying the select width on `.pick` instead of position. I am widening it to 4em so the word "Select" fits next to the 24px check boxes. The other width rules stay as they are. A test should check that a POP3 listing has no `pick` cells in the header or rows, and that an IMAP listing has a `class=pick` header with one pick cell per row.